When playing a card from the keyboard (rank, then suit), only the English suit letters C, D, H and S are understood. In Danish, a player naturally types K for klør (clubs) and R for ruder (diamonds), and Norwegian and Swedish work the same way. Those keys are ignored or refused today. Typing should accept the current language's suit letters and keep accepting the English ones wherever the language leaves them free. A K typed after a rank should read as clubs.

Keyboard play reads a rank key and then a suit key. The existing KeyboardPlaysRankThenSuit test passes English letters, and the mapping from suit key to suit probably knows only "CDHS". So a Danish player who types a card the Danish way gets a refusal sound and nothing is played. I need to check exactly where the suit key is read. I also need to make sure the language it uses comes from the same place the bidding keys take theirs, so a language set for this run only applies too.

I'll give each language a string of four suit letters in clubs, diamonds, hearts, spades order. A key first matches against the language's own letters, then against the English letter for the same suit, but only if the language hasn't given that letter to another suit. I prefer this to adding a fixed set of extra aliases, because a language that uses C for hearts must read C as hearts and never as clubs, and an alias table would clash there. The clash with ranks needs thought. K is also the king, so K has to mean clubs only once a rank has been read, and the first key must still go to the rank. An empty letter string should fall back to English, and a null key should match no suit.

The desk test should play several tricks at IMP in Danish, alternating Danish and English suit letters. Each time it should check that the expected card was logged and that no sound was made. Then it should type K, K: that has to be read as the king of clubs, and when that card is illegal it should be refused with exactly one sound.